When the backup copy of a transfer cannot be saved, its message is always in English, even when the rest of the application is translated. This covers the missing backups folder, an unusable backups folder, and a backup profile that was not written. These messages end up inside the problem text of the transfer record. That text should appear in the user's language, the same as the other record problems.

Today BackupStore::write builds its failure reasons with QStringLiteral. These are "There is no backups folder.", "The backups folder %1 cannot be used: %2" and "its profile %1 was not written: %2". A string built that way never passes through the translation system. The recorder probably embeds this reason in its own sentences, such as "The backup was not saved: %1" and "The backup's image was saved, but %1". Those sentences are becoming translatable now, so the result would be half translated. I will wrap each string in QCoreApplication::translate and include QCoreApplication. BackupStore is not a QObject, so tr() is not available.

I am putting these strings under the "TransferRecorder" context rather than a context of their own. The journal and data-folder messages are also going into that context, so translators find every record problem together. The placeholders and the arg() calls stay as they are. The profile fallback to qt_error_string(errno) when reason is empty is kept. The "the backups folder" label passed to makePrivateFolder stays untranslated for now, and its other callers probably need the same look. The lowercase "its profile…" text is meant to follow "but". A test should run with no translator installed and check that the English strings come out unchanged. It should also check that lupdate picks all three strings up under the TransferRecorder context.